The state that pile solutions read besides a row's head movement should also carry the load factor of the soil movement for the load step under way, rather than having that factor read from the model. Callers outside a cap iteration, such as the benchmark here, the tests and the plate's pile springs, currently build that state by hand from the case's pile tolerance and the model's cap deflection. They need one common way to get it, and that way must include the soil-movement load factor.

Right now each caller of LLP3D, LLP2D, PILEF and PILESTIF outside a cap iteration, other than the plate code, writes the brace pair {m.TOLPILE, m.CAPUH} inline. The plate code has its own private plate_state helper that does the same. CapIterationState holds two doubles, tolpile and capuh. I want to add a third field, tcursm, so the load factor of the soil movement travels with the iteration's state. The point is that a pile evaluation never reads a value the model holds from an earlier answer.

Once the struct has three fields, every two-element brace initializer would quietly leave tcursm at 0.0. That is a poor default, because it drops the soil movement. So I am adding one inline model_state(const Model&) next to the struct that returns {m.TOLPILE, m.CAPUH, m.TCURSM}, and replacing every hand-built pair with it. This includes the benchmark's LLP3D and PILEF calls, and the plate's helper goes away. CAPREAC, STIFFCD and PASSIVE2D now take the state as well, so their callers need updating too. The header has to include the model header. Tests should check that results with model_state match the earlier ones when TCURSM is what the model already used.